A window has three gaps today. There is no way to defer work until the window has actually been seen, so slow start-up work delays its first appearance. Controls placed inside another control follow the window's resize locks instead of their parent's, and they are left behind when the program moves that parent. And there is no way to capture what a window looks like for checks or documentation. The wanted outcome is deferred work that runs after the first paint, children that follow their parent, and a PNG snapshot of a window, shown or not.

Right now contentResized hands the size change to every control's windowResized, whether or not the control sits inside another control. A child in a bottom-locked bar therefore applies its own locks against the window. When the program calls setBounds on the bar, nothing reaches the child. My plan is to split the lock arithmetic into a followLocks that also takes a left/top offset, and to let windowResized call it with zero offsets. setBounds will work out its deltas and call a private Window::parentMoved. That function walks controls_ by index, because a child's move can cascade into its own children, and setBounds reaching it needs RectControl to be a friend. contentResized will then skip controls whose parent_ belongs to this window. The parameterised test should check left/top, right/bottom and left-right locks against the parent, and that moving the bar moves the child.

For deferred work, running it from Show is too early, and a plain zero timer can fire before any paint happens. I will use an application-wide event filter that waits for the first Paint event of a widget whose top-level window is this one. It removes itself, sets painted_, and posts the queue with a singleShot tied to the watch object, so the posted work dies with the window. Work added after the first paint is posted again, never run inline. A hidden window never runs its work, and a closed window accepts none. The destructor resets the watch before tearing anything else down. The test should pin down four things: the work does not run before Show, it does not run inside Show, it runs once afterwards, and a later addition runs only after events are processed.

Saving a PNG is just grabbing the top widget, which renders even when the window is hidden.